When someone chooses to reveal a folder or print a file, the log shows nothing unless the call fails, so afterwards it is hard to tell whether either action was started at all. Both should leave a trace on entry, in the same way other entry points do, including when the path is rejected and the app only beeps. This file also no longer matches the project's formatting: several long declarations, log calls and conditions run past the line length used elsewhere. It should be reformatted with no change in behaviour.

Today `revealItemInFinder` expands the tilde and checks that the result is a folder. If it is not, it beeps through `AlertPresenter::shared()` and returns. `printToCups` works the same way: it rejects an empty path, a missing path or a folder, and otherwise runs `printToCups.sh` through `runShellScript`. Neither logs that it was called. A log only appears deeper down, for example when the bundle script cannot be found. So a beep or a silent success leaves nothing to correlate with.

The entry-trace macro `KIVO_ENTRY()` is probably already the project's way of marking function entry. It goes into the log manager's `startUp` and `deleteOldLogsWithOptions` in the same pass. I use it as the first statement of both functions, not a hand-written `kivoLog` line. That keeps the trace format consistent, and it places the trace before the early return, so the rejected-path case is recorded too. A custom message at each return would tell more about the branch taken, but it would duplicate what the macro gives and drift from the other entry points. What exactly the macro records still needs a look, in case it needs arguments in some builds.

The rest of the file is whitespace only. The formatting rules now wrap at a narrower width. The signatures of `runThisShellScript` and `runShellScript2` break after the first parameter, with the second one aligned. The long `kivoLog(QStringLiteral(...).arg(...))` calls move `.arg` onto a continuation line. The `ScriptError` throw for the wrong parameter type, already a braced initializer, now breaks after the opening brace. The two-part `typeId()` check on `scriptParams` breaks after the `||`. None of this changes a string, a condition or the order of calls. I have to be careful that every format string stays byte-identical, because the log text is the only record of these failures.

The header declaring these functions has to change with this file, so the two longer prototypes wrap the same way and keep their `= {}` defaults. The formatter run also touches the log manager and the date and permission helpers. There, one-line function bodies expand into blocks and `struct stat st{}` gets a space before the braces. Apart from the two `KIVO_ENTRY()` lines in the log manager, these are also pure layout. The trash helper is the exception: `ensureTrashFolders` there also starts creating the trash root itself and loops over the three folders. That is a real change in behaviour, and it deserves its own check rather than being treated as formatting.

For edge cases, an empty or tilde-only path must still beep after the trace, not before it. In `launchScriptWithParameters`, the nested if/else chain for `scriptParams` has no braces. Reflowing the condition must not change which `else` attaches where, and since the rewrite only wraps inside the condition's parentheses, it cannot. `runThisShellScript` and `runShellScript2` must still return `std::nullopt` on an empty launch path.

A test should pin down that revealing a non-folder and printing a folder both still beep and run no script, and that each writes one entry trace. A valid file passed to `printToCups` should still reach `printToCups.sh` with the expanded path as its single argument. `launchScriptWithParameters` should still log the same "wrong class type" and "caught exception" messages, word for word, for a non-map parameter. A formatting check over the file should then report nothing.